When a presentation is exported slide by slide into a folder, LibreOffice drops its own temporary files beside each slide it writes. If the office process dies in the middle of an export, those stray files stay in the user's output folder along with our half-written ".part" files. The folder should only ever hold complete Slide N .pdf files. Any leftover clutter from a failed or interrupted run should be cleaned away, whether the export succeeds or throws.

Today the per-slide loop calls ExportSlide with the final path fileName + "/SlideN.pdf". ExportSlide writes to target + ".part" and then renames it, so a finished slide is complete or absent. But the ".part" file and LibreOffice's own temporaries live in the user's folder itself. When the office crashes, the rename never happens and nobody cleans up, so junk is left next to real output. My plan is to stage each slide in a hidden subfolder of the target, fileName + "/.lumivane-export", and move the finished file up from there. Because the staging folder sits inside the same directory, the rename stays on one filesystem. ExportSlide will take both the part path and the target path, instead of deriving ".part" itself.

I considered sweeping stray files from the target folder instead. That would mean guessing LibreOffice's temp naming and risks deleting user files, whereas a folder we own can simply be removed whole. I will clear any stale staging folder from a previous crash before creating it, and raise AccessDenied if creation fails, since that means the folder is not writable. The loop goes inside a try/catch(...) that removes the staging folder and rethrows, and it is removed again on success. A test should kill or fail the export partway and check that only complete SlideN.pdf files remain and no staging folder survives. It should also cover a pre-existing stale staging folder.